In edit mode, a dragged or resized object on a screen can end up partly outside the client area. The window border can also be shrunk until objects fall outside it. When the screen is loaded again, any object with a corner outside the screen goes back to the origin. Objects should stay inside the screen while they are edited, and the border should not shrink past them, so that each object is found where it was drawn.

Today Place takes only the object and the pointer. A drag therefore puts the object's top-left at the pointer minus the grab offset, limited only to what a file can hold. A resize sets Right and Bottom straight to the pointer once both sides are more than kSmallestResize. Nothing compares either result with the client size. The loader moves an object with a corner outside the screen to the origin, so an edit near an edge is lost at the next load. I'll pass the client size to Place and clamp each side so its far end stays on the last column or row. A side longer than the screen starts at 0. For a resize, I'll clamp the corner to width−1 and height−1 before the kSmallestResize check, so an object with no room to grow stays as it is.

The border needs a smallest client size. It is the far corner plus one of every object that is inside now. Objects already outside hold nothing back. Otherwise one stray object would stop the border from shrinking at all. The screen window will call this. Tests should pin down a drag to each edge, a top-left drag, a too-wide object, a resize beyond the edge and one with no room. They should also check the smallest size, and the saved width, height and positions after a reload. The far-coordinates test now expects 0,0 for the top-left.